The carrier-print row widget depends on the settings dialog just to fill its printer combo and to select an exact printer name. The exact-text combo selection should live with the shared widget helpers, so any window can use it without pulling in the settings dialog.

Today `selectExactly` is a static member of `Varo_Dlg_Setting`. It finds the item by exact, case-sensitive text and leaves the selection alone when nothing matches. `Wg_CarrierPrint` includes the dialog's header only to call `Varo_Dlg_Setting::printerChoices()` and `Varo_Dlg_Setting::selectExactly`, so the row is tied to the dialog that creates it. I'll move `selectExactly` into the widget helpers header, which already holds the cell-label helpers, and put all those free functions in a `Varo_WidgetHelpers` namespace. This way the generic names like `makeCellLabelCut` don't sit in the global namespace.

Wrapping everything in a namespace means every caller has to be qualified. That covers the outbound and putaway-detail trees, the settings dialog and the carrier row, plus probably other list files that still need a look. Inside the namespace, `elideToWidth` now has to be written as `Varo_Helpers::elideToWidth`. The row will take the printer list through its constructor, so the dialog builds `printers` once and passes it in. The forward declaration of `QComboBox` moves to the helpers header. A test should check three cases: an exact match is selected, a case-only mismatch is not, and a missing name keeps "无".